Shapefile layers ignore their companion .cpg file. When a layer is read, the character set named in the .cpg is dropped, so attribute text such as region names and table names is not decoded from the layer's real code page. When a layer is written, no .cpg is produced, so other tools cannot tell how its text is encoded. Reading should pick up the layer's declared character set, and writing should record it again, so that non-ASCII attribute text survives a round trip.

Today OpenshpFile opens the .shp through existingCompanion on read and creates the .shp, .shx and projection units on write, but it never looks at a .cpg. The shapefile set therefore carries no character set. The callers that read region names or table names want to turn attribute text into UTF-8 from the layer's code page, probably through gisLayerCharset and codePageOf. For that to work, the set needs a cpg field filled in when the layer opens. On read I look up the .cpg beside the working name with existingCompanion, so its case-insensitive lookup also applies here. I read only the first line and trim it. A missing file, or one that fails to read, gives an empty string, so the layer falls back to whatever default the callers apply to an empty charset.

On write I emit a .cpg only when set.cpg is non-empty. It holds just the name, with no line end, because that is how other tools write it. I use OPENFREEUNIT, writeText and CLOSER instead of keeping a fifth open unit, since the file is tiny and written once. I still need to check where set.cpg is set before an output layer is opened, probably by copying it from the input layer. Tests should cover a .cpg with surrounding whitespace or a trailing newline being trimmed, a missing .cpg giving an empty charset, and a written .cpg containing exactly the name and nothing after it.